The interface-identifier macro in this file does not match what the project's formatter produces. Its line-continuation backslashes sit padded far to the right. I want the file to match formatter output, so format checks pass and later edits don't carry unrelated whitespace churn.

Today the VZ_INTERFACE_IDS macro defines an InterfaceIds specialization whose answers function checks a REFIID against each listed IID with IsEqualIID. Each of its lines ends in a backslash padded out to a wide column, well past the longest line of the body. The formatter probably aligns escaped newlines just past the longest line, so it wants them pulled in. The same formatting pass is probably why the printf call elsewhere gets rewrapped. The fix is only to realign the backslashes. Every token of the macro stays the same, so its expansions for IMMDeviceEnumerator, IMMDeviceCollection and the rest behave as before.

The one edge case is the continuations themselves. Each backslash must remain the last character on its line, with no trailing space after it, or the macro silently ends early. A clean build should show this. A formatter check on this file should then report nothing to change, and the existing interface-query tests should pass unchanged.